Callers of the host's built-in guitar test phrase need to know how many samples it will contain at a given sample rate, for example to size buffers or check lengths. Today the only way is to render the whole phrase and measure it. Please expose the length cheaply.

Right now GuitarPhrase works out its duration as cChords times cChordSeconds plus cLastRingSeconds. It multiplies that by the sample rate, casts to size_t, and allocates the output vector at that size. Nothing outside the function can get that count without building the full phrase and rendering every note. I'll add a length function to the header, next to GuitarPhrase, documented as the number of samples GuitarPhrase returns. The header needs cstddef for size_t.

The main risk is drift. If I copied the formula into the new function, a later change to one copy could leave the other behind. So GuitarPhrase should allocate its vector through the new function, and both then use the same expression and the same truncating cast. The local seconds variable stays in GuitarPhrase, since its later code may still use it. A test should check that GuitarPhrase(rate).size() equals the new length at a few rates, including one that is not a whole number.